Several source files in the reports and documents code do not match the project's clang-format style. Some declarations run past the column limit, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be brought in line with the formatter, with no change to behaviour or signatures, so later diffs show only real edits.

In the report-pair header, the declarations of partner, employee and warehouse are laid out by hand. Some lines run too long, and others break at points the formatter would not pick. The same drift shows up elsewhere. In the implementation file, WarehouseStore's include sits among the windows includes instead of with the engine ones. The lookup and goods definitions break earlier than they need to, and tradeTerms returns a long braced list on overlong lines. FilterPairSpec's field comments are padded to columns the formatter does not keep. The assembly bill form has a misordered BillGrid include and a designated-initializer block laid out differently from the formatter's output. I treat the formatter as the single source of truth and apply its output to each of these files, rather than tidying by hand, so that the next formatter run is a no-op.

Nothing semantic may change. Parameter names, the defaults on warehouse (the "btnCK"/"cbbCK" names, the "仓库名称" caption, std::nullopt) and partner's pickOnly default all stay exactly as they are. Only whitespace and line breaks move. The Chinese literals may count differently towards the line width, probably by bytes, so I accept whatever breaks the tool chooses for those lines. The check afterwards is that everything still builds and that a clang-format dry run on these files reports no differences. No behavioural test is needed.